Log lines written to a file say nothing about when they happened, which process wrote them or how severe they were, so a plain log file cannot be read on its own. A message that holds newlines is also a problem. When stderr goes to the journal, only its first physical line gets the priority marker, so the rest is filed at the default level. A line cut at its length limit arrives without a final newline and runs into the next record. By default, every physical line in a file log should carry a timestamp (local time to the microsecond, with its offset), the identity and pid, and the priority name. Bare lines should stay available as an option. Every line to the journal should carry its priority, and a forked child should log its own pid.

Today the stderr backend builds a three-byte "<N>" prefix and sends it in front of the whole buffer through write_all, so any embedded newline starts a line with no prefix. It only prefixes priorities from 0 to 7 and writes others raw. Its put() writes the buffer as it is, with no newline added when the text was cut. The file backend needs the same per-line treatment, with a longer prefix. So I want one helper, write_lines, that takes a prefix and a text and emits prefix+line pairs as iovecs straight to write_all. That avoids copying into a buffer and allocating on the logging path. The iovecs live in a fixed array of 64. I reserve one slot for the trailing newline and flush before a pair would overflow, so up to 31 prefixed lines go in one write and longer texts split only at line ends. With no prefix the whole text is a single part. If the text's last byte is not '\n', a newline part is appended. A len of zero or less writes nothing. The stderr backend then clamps through level() and no longer writes unprefixed lines for out-of-range priorities.

Stamped lines need the time and the pid. I put the clock reading behind line_time() so every stamp reads time in one place. For the pid I don't want a getpid() call per line. I cache it in an atomic and clear it in a pthread_atfork child handler, so a forked child looks up its own pid. If registering the handler fails, I never cache, which is slower but always right.

Tests should pin down several things. Stamped file lines should show an RFC 3339 time between the times taken before and after, identity[pid], and the syslog level name on every physical line of a multi-line message. A forked child's lines should show the child's pid. Cut lines should end with a newline. A text longer than one batch should be split at a line end. Bare files should keep their old content.